The comments in the browser platform code still say the page packs the pictures into an in-memory file system under /app. The page now serves the picture files by their paths in /app instead, so these comments mislead readers and should describe how pictures are reached today.

ExecutablePath returns "/app/xmas-tictactoe", and pictures are looked up beside that name. The behaviour stays as it is. The file's opening comment calls this "the program's path in the page's in-memory file system", and the comment on ExecutablePath says the page packs the pictures into /app. Picture loading in the browser probably no longer goes through a packed file system; the page holds each picture file by its path in /app. So both comments describe a mechanism that is no longer how things work.

I only need to rewrite the two comments. The header should say the program's path is in /app, where the page holds its picture files. The ExecutablePath comment should say the same and point readers to the browser picture-file code, browser_picture_file.cpp, where the lookup probably lives. I'll check that file to confirm the paths it expects really sit beside "/app/xmas-tictactoe". The returned string stays the same, so no test changes. Any existing check on the executable path and the picture paths built from it should keep passing.